Cabinet extraction decodes a stored file name by calling GLib's CP932 converter directly. The project already has its own CP932 codec, so the two paths can disagree. Callers that must tell real CP932 from other encodings need a strict conversion that reports failure instead of silently substituting characters.

Cp932ToUtf8 never fails. A byte or byte pair that is not CP932 becomes U+FFFD (kReplacementUtf8), so a caller cannot tell a clean conversion from a lossy one. The cabinet name decoder, DecodeStoredName, needs exactly that distinction. It tries CP932 first and falls back to UTF-8 when CP932 does not fit. Today it does this through g_convert plus a GCharPtr deleter, with its own check that read equals bytes.size(). I want it to use the shared codec instead.

The cheapest strict form is to wrap the existing converter rather than add a second iconv path. No CP932 character maps to U+FFFD, so any replacement in the output can only mean a refused sequence, and I return nullopt in that case. Empty input yields an empty string. The function also needs to be declared in the header, which needs <optional>.

Tests should cover:
- a valid Japanese sample converts to its UTF-8 form;
- empty input gives an empty string;
- a lone high byte, a truncated lead byte, an unmapped pair, and UTF-8 Japanese text all give nullopt.